In the invoice main dialog, entering a VAT choice for the order header does not behave reliably. If the choice is refused, either because the text is invalid or because the matching rate is not installed, the focus should stay on that field. Today the handling runs on regardless. The dialog, the engine and the shell also count VAT kinds differently, so the wrong rate can be picked or kept. All of them should agree on one numbering, and a refused choice must keep the rate of the header's previous choice.

When the VAT field finishes a modification, `OnCmd` commits the focus change and passes the command on. It then calls `OnMainFieldChanged(kUstArt)` and throws away what it returns. That return is the control that should get the focus back after a refusal. The call also runs when the field itself rejected the typed text and is still showing it as an input error. I'll look up the field's window (kUstArt + 100, which is probably the field control's id) and return early while it is still `kUIDirty`. That leaves the field's own error and focus in place. Otherwise I'll move the focus to whatever `OnMainFieldChanged` returns, if that is non-zero.

The second problem is the numbering. `ChangeUstArt` passes the header's art (1 normal, 2 reduced) straight to `ChooseUstSatzOfKind`. The shell's kind choice currently turns that into `kind == 2 ? 1 : 0`, and `getUstKind` adds one. I'd rather make the zero-based kind the single shared convention and put one mapping from header art to kind in a common place. The dialog, the invoice writer and the shell then all convert through it, instead of each keeping its own ternary. This applies both to the first choice and to restoring the header's rate after a refusal.

The dialog tests' rate maps then key by kind, with 0 for normal and 1 for reduced. One test should pin down that a refused reduced choice leaves the rate at 1900 and the chosen kind at 0. The engine tests should pin down that the reduced kind books its VAT on account -8.